The paint box gives no way to handle the keyboard. With the focus on it, a press, a release or a typed character never reaches a handler, and pboArrowKeys in Options does nothing. I want key-down, key-up and key-press handlers, as in the VCL. Without pboArrowKeys the arrows should move the focus as in a dialog: Right and Down to the next control, Left and Up to the previous one. With pboArrowKeys the arrows should go to the box's handlers and leave the focus where it is. Other keys should reach the box either way. Ported forms need this to take keys.

Today the control base in the Qt layer overrides mouse, wheel, resize and enter/leave events. It does not override the key events, so a key sent to a focused paint box goes to Qt's default handling. The paint box has WantsArrowKeys, which reads pboArrowKeys from Options, but it is a plain non-virtual member that nothing calls. That is why the option has no effect, and there are no OnKeyDown, OnKeyUp or OnKeyPress properties for a form to set.

I plan to put the keyboard support in TCustomControl, not in the paint box alone. The base gets virtual KeyDown, KeyUp and KeyPress methods that call the handlers, and a virtual WantsArrowKeys that answers false by default. The paint box then overrides WantsArrowKeys with its existing option test, which gives that test a caller. It would be simpler to check the option inside the paint box's own key override, but then every other custom control would need its own copy of the arrow rule. Key codes stay as Qt's codes in an int& that a handler sets to 0 to take the key. The typed character is passed as a char& and is sent only when the event text is a single code unit below 256.

In keyPressEvent, an arrow key that the control does not want calls focusNextPrevChild: forward for Right and Down, backward for Left and Up. The event is then accepted and no handler is called. Any other key runs KeyDown, and then KeyPress unless KeyDown already took the key. If neither handler zeroes the key, the event goes on to QWidget's default so the parent window can still see it. keyReleaseEvent follows the same rule. An unwanted arrow's release is swallowed, so a key-up handler never sees an arrow whose key-down it did not get. Modifiers go through the existing ShiftStateOf with no mouse buttons. Keys like Home or A must not depend on the option.

Other code still needs a look. Existing callers of the paint box's WantsArrowKeys should keep working, since the signature stays the same apart from override. Any other control derived from TCustomControl that already overrides the key events should be checked so the two do not clash.

The on-screen test places a line edit before the box and another after it in focus order. With Options 0, Right and Down should move the focus to the after edit, and Left and Up to the before edit, with no key-down or key-up recorded. pboAutoFocus alone should behave the same way, which shows that only pboArrowKeys counts. With pboArrowKeys, each arrow should keep the focus on the box and record exactly one down and one up with that key code. A separate loop, run both with and without the option, sends A then Home. It checks that both codes reach OnKeyDown, that only "a" reaches OnKeyPress, and that the focus stays on the box.